Stroking a prepared path band by band is slower than it needs to be. For every band, the renderer builds the band's piece of the stroke, the leftover subpaths and the outline in brand-new containers, then frees them at the end of the band. Every band therefore pays again for allocating and first touching fresh memory, and with many bands on many threads this becomes a noticeable part of stroke time. Each thread should reuse the memory from its previous band. A single huge band must not leave a thread holding a very large buffer forever.

Right now stroke_path works out the band from t.row0 and p.band_rows. It then calls piece_for_band, which returns a fresh Flat by value and fills a local first_of vector. After that it creates a local Outline and a local Flat rest. outline_from_joins fills both when the band shares the join style. All four containers die at the end of the call, so the next band on the same thread grows its vectors from zero again. The points, subpath records, commands and coordinates get reallocated and their pages faulted in over and over. That repeated work is what I want to remove.

My plan is to keep a per-thread bundle, BandScratch, holding piece, rest, first_of and outline. It lives in a thread_local unique_ptr and is created lazily the first time a thread strokes. piece_for_band changes to fill a caller-supplied Flat instead of returning one. It already clears first_of, and it will clear out the same way, so I add Flat::clear to empty pts and subs. Outline needs a clear that empties cmds_ and xy_ and also resets the read cursor i_ to zero. Without that, a reused outline would start replaying from where the last band left off. Outline::empty is not used by the new code, so I replace it with a capacity accessor. I need to check that nothing else calls empty().

I considered just reserving capacity up front, or passing buffers in from the caller. A reserve still allocates fresh memory every band, so it doesn't fix the page faults. Threading buffers through Target or the band loop would touch code outside this function that I'd rather leave alone. Thread-local storage fits, because each band is rendered wholly on one thread, and the reuse stays private to stroke_path. I use a unique_ptr rather than a plain thread_local object so the bundle can be dropped completely. That gives me the fix for the memory-hoarding case: done_with_scratch runs at the end and resets the bundle if piece.pts, rest.pts or the outline's coordinates have grown past 1<<22 capacity. The other vectors are not checked.

There are some edge cases. The early return when piece.subs is empty now happens after I clear rest and outline, so that path leaves cleared scratch behind and skips the size check. That's fine, because an empty piece can't be the one that grew the buffers. But if a large band is followed only by empty bands, the big buffers were already dropped when the large band itself finished. The earlier return, for band >= p.buckets.size(), comes before the scratch is touched at all. I also have to watch reentrancy. If anything inside stroke_path calls stroke_path again on the same thread, the scratch would be clobbered. Probably nothing does, but render and scan callbacks are worth a look. FlatSource and the stroker hold references to piece or rest, and they finish before done_with_scratch runs, so resetting at the end is safe.

first_of must now be passed to outline_from_joins as scratch.first_of. The scan call uses piece.pts.size(), which still reads the current band's points after the clear-and-refill.

For tests, I want one that strokes a path over many bands in sequence on a single thread and compares the pixels with a fresh render, band by band. That pins down that no points, subpaths, outline commands or cursor position leak between bands. I also want a case where a band sharing joins is followed by one that doesn't, or by an empty band. The last should be a path large enough to pass the keep limit, followed by a small one, checking that the output stays correct after the reset.